Supertonic-3 accepts any positive integers from a model's "tts.json" for sample rate, base chunk size, compression factor and latent dimension. The synthesiser sizes its latent and buffers by these values, so an odd or damaged file can make it allocate without limit. A single (non-bucketed) vector estimator also takes any latent length. Implausible configs and latent lengths should be refused with a clear error instead of exhausting memory.

Today the config reader requires only that the four "ae" and "ttl" values be positive integers. The bucketed vector estimator stops past the largest ANE bucket, but the single estimator in Supertonic3ModelStore::vectorEstimator returns whatever length it is asked for. Nothing in the constants header says how large a value may plausibly get. I'll add bounds there as std::int64_t, which also needs the cstdint include. They sit well above any model of the family: sample rate, base chunk size, compress factor, latent dim, the latent_dim × chunk_compress_factor product, and a longest latent of 4096 frames. The reader's rule changes with them.

Putting the bounds in the shared header lets the config reader and the model store check the same numbers, rather than each hard-coding limits. The single-estimator branch throws inferenceFailed with a message naming the limit, so an over-long input fails cleanly. Tests should accept values at each bound, reject values one past it, reject a product over maxLatentChannels even when each factor is in range, and make the single estimator throw above 4096 frames while still accepting exactly 4096.